When the serial line refuses a switch command, for example because the line is hung up or an adapter was pulled out, the recording still draws the switch marker at that moment, although the valves have not moved. A marker should appear only once the instrument has actually taken the switch. If the command never goes out during the run, that switch should not be marked at all. Today's markers misplace the sample and reference boundaries in the recording.

Today Mark in the switching code pushes a SwitchMarker into the pass's output whenever the marker preference is on, whether or not the switch command went out. A refused command is queued in UnsentSwitchCommands, and SendUnsentInOrder sends it later, but nothing ties the marker to that later send. The header's struct holds only the bytes and the reply flags. My plan is to move SwitchMarker into this state header, next to UnsentSwitchCommand, and give each unsent command a list of markers. When commands are pending, Mark appends to the last queued command, since a switch is complete only when its last command is out. SendUnsentInOrder moves those markers into a new global, SwitchMarkersSent. SwitchingOnPass starts its output from that global and then clears it. I prefer this to marking at send time directly: the loop keeps placing markers itself, at the sample it is on.

The switching-schedule header then includes this state header rather than defining the struct itself. There are two edge cases. First, a new run's SwitchingAtRunStart clears the queued markers and SwitchMarkersSent, so that a switch from an earlier run is never marked in this one. Second, ResetControlState also clears the global. A test should cover three things: there is no marker while the line refuses; exactly one 'S' appears on the pass after the send, and it is not repeated; and nothing is marked after a run restarts.